Joining a folder and a name into a path happens in several places, each with its own copy of the same rule. The copies could drift apart. I want a single shared way to join, used by folder listing, file listing and transfers alike, with no change in the resulting paths.

Today SubfolderInfo::pathIn builds the path itself. It reserves folder size plus one plus name size, appends the folder, adds a '/' only when the folder does not already end in one, then appends the name. The transfer code has its own anonymous joined(), and the POSIX layer declares and defines joinedPath(). Both use the same endsWith check but build the result with operator+ on QStrings. So there are three copies of the same rule. I lift pathIn's body into a free inline function next to the info structs, taking QStringView for both arguments so callers can pass a QString without copying. pathIn becomes a one-line call to it, and the two helpers and their declaration go away.

The transfer callers and listFiles need the header that holds the new function included, which still needs checking. One edge case is a root folder "/", which parentOf can return. It must give "/name" and not "//name". An empty folder gives "/name", the same as the old helpers. A test should pin down both cases, plus that only one separator appears whether or not the folder ends in '/'.